The VEDRA rules code carries its own rule table, bucketed by the first character of each rule's centre over codes 32 to 255. It duplicates almost everything the diphone rule table already does, which only differs in covering codes 32 to 95. Two copies of the same bucketing logic can drift apart. Both should share one implementation while keeping their current behaviour.

Right now RuleTable in this header is a standalone class with a fixed array of 224 buckets, first_code 32, and its own bucket, add, clear and size. Its add rejects an empty centre or one whose first byte is below 32, and bucket returns an empty none_ list for codes below 32. The diphone RuleTable has the same shape with 64 buckets and also rejects codes above 95. The only real difference is the upper bound. So I make the diphone table take an explicit last_code (default 95), store its buckets in a vector sized last_code − 31, and check against buckets_.size(). Here RuleTable becomes a thin struct deriving from it and constructing with 255. That gives 224 buckets, the same as before.

A template parameter would also work, but a constructor argument keeps one non-template implementation. Since a uint8_t never exceeds 255, the upper check never rejects anything here. That matches the old behaviour exactly. The out-of-line definitions in the VEDRA source go away, and <array> is no longer needed in this header. Tests should pin down a few things: a rule starting with a code of 128 or above is stored and found, a rule starting below 32 or with an empty centre is refused, and the diphone table still rejects codes above 95.